The C entry points for text conversion and wide-string length on Windows are plain C++ functions. If anything inside them throws, the exception crosses into C callers, where it can't be handled and will probably end the process. Every exported platform function should instead report failure the way its C contract already does. Today these three don't, while the other platform entry points are getting the same guarantee.

Right now PlatWideLength hands Wide(text) to wcslen. PlatUtf8ToUtf16 and PlatUtf16ToUtf8 return 0 early for an empty source and otherwise call MultiByteToWideChar or WideCharToMultiByte, passing 0 as the output size when out is null. The Win32 calls themselves are unlikely to throw. What matters is that nothing marks these bodies as a boundary, so any C++ failure inside them, now or later, would escape through extern "C". The portable version of this interface builds std::string and std::u16string, which can throw. Both implementations should have the same contract.

I'll use a function-try-block ending in KV_PLATFORM_BOUNDARY(0). That leaves the bodies and their early returns untouched, and it matches how the other platform files are being handled. Wrapping each call in its own local try/catch would mean restructuring every body.

I pick 0 because it is already the conversions' failure result. For PlatWideLength, 0 also means an empty string, but no better sentinel fits a size_t. The timer code passes a second argument for out-of-memory, and here I rely on what the macro does with only one. I still need to check whether it sets the last error.

Tests should confirm that ordinary conversions, the empty-source case and the null-out sizing query all return the same results as before.